While the member editor (部材編集) is open from a project, the project window is wrongly left in a different state once the editor closes. If a take-off sheet or another child window was active, a different child comes to the front, and the menus on the children's own bars all come back switched on, whatever the rules say. The dialog the editor opens from SSCommand1 also takes no input. The project window should take no input while the editor is open and return exactly as it was afterwards: the same active child, correct menus, keyboard back where it was.

Today `showProjectBuzaiEditor` creates the editor with no parent so that it is not disabled along with the frame. It then calls `setFrameEnabled(false)`, which disables the whole `MdiFrame` and marks the menu state Activated. The `whenClosed` handler enables the frame again and sends `SetMdiMenuState(..., Closed)`. Inside the editor, `SSCommand1_Click` uses the same approach on a smaller scale: it disables the editor while its dialog is open and enables it again when the dialog is destroyed.

Both problems come from disabling a window. When the frame is disabled, Qt moves the focus out of the active MDI child, so a different child can end up in front. When the frame is enabled again, every child's own menu bar is switched back on, which overrides what the menu rules had set. In the editor, disabling it also disables the windows it owns, and that includes the dialog from `SSCommand1_Click`. That dialog therefore takes no input.

I can get the blocking without disabling anything by using window modality. The editor gets `&frame` as its parent and `Qt::WindowModal`. The frame and the windows it owns then refuse input but keep their focus and their enabled state. The dialog in `SSCommand1_Click` gets `Qt::WindowModal` instead of the editor being disabled, and its destroyed handler keeps only `activateWindow()` and `setFocus()`. Once that is done, `setFrameEnabled` has no callers and can go. The Activated menu state it used to send is now sent directly with `frame.SetMdiMenuState` when the editor opens.

The close handler needs more care. It first calls `ToolFormTopMost(0)` so the tool windows go back on top, then sends Closed, and then hands the keyboard back. If the MDI area has an active subwindow, I raise and activate the frame, and the child gets its focus back. If there is no active child, activating the frame alone would leave the menus switched off. In that case I look for a visible, unminimized `Frm_ErrorList` or `Frm_ErrorTan` and activate it instead, as would happen naturally when the next window comes forward. Its activation then gives its menus. If both are open, the later one in the loop, 単重ｴﾗｰ, wins. When the project itself is closing, `MdiFrame::whole(held)` returns nothing and the handler simply returns.

Giving the editor a parent changes how it lives. The project closing now takes the editor down with the frame, which is why the `QPointer` guard matters. `WA_DeleteOnClose`, `WindowStaysOnTopHint` and `centreOnScreen` stay as they are. I also need to check that the error lists really accept focus and keys when activated this way. The companion work on dialog keys and list focus probably covers this.

The tests should pin down the following. With a take-off sheet (Frm_C1B) as the active child, opening and closing the editor leaves that sheet active with the keyboard in it. The frame's menu bar and toolbar buttons read the same before and after, which is what `barShown` is for. While the editor is open, the frame refuses input without being disabled. With no child but an error list open, the list ends up active after the editor closes. Closing the project while the editor is open must not crash. The SSCommand1 dialog must accept typed input.